The workday lookup reads whatever the service sends back, however large, and it accepts compressed bodies and redirects. The answer should only ever be a few dozen bytes of JSON. Oversized replies should be refused cleanly and reported, so that a misbehaving or misconfigured service cannot make the app buffer unbounded data.

Today WorkdayService starts a GET, keeps the QNetworkReply in m_reply, and only acts in onNetworkReplyFinished. Qt buffers the entire body by then, with no upper bound. I'll add a cap of 64 KiB. I'll accumulate the body myself in m_body through a slot connected to readyRead and metaDataChanged. The metaDataChanged connection lets a declared Content-Length above the cap refuse the reply before any read. When the cap is exceeded, I set m_replyTooLarge, clear the buffer and abort, and the finished path then reports the refusal. Setting the reply's read buffer size to cap plus one keeps Qt from reading further ahead on its own.

A decoded-size check means little if the transfer is compressed, so the request asks for identity encoding. It also sets a manual redirect policy so that a redirect isn't followed to some other answer. Both members get reset per request. Tests should pin a body exactly at the cap succeeding, one byte over failing, and a multi-megabyte body failing.